The properties window's "Choose" button has a special rule: if the lists already show a type by the time the click is handled, it does nothing. That rule, and the exact wording of the German note, should no longer be fixed by the tests.

Today PropertiesTest has a case that opens "A.psm" with {0.0015, 0.0015, 0.5, 0.0025, 0.0015}, clicks PropertiesButton, and expects ChooseNearest to read "Choose". It then picks "Al 1,5" in the Tables list before OnPropertiesCommand(ChooseNearestType) runs. It expects Selection1 to stay 1 and the second list to still show "Al 1,5". So the guard that skips choosing once a type is shown is a contract held by a test. The end-to-end check on "Blech.psm" also compares the properties note word for word against "Kein Blechtyp passt.\r\nrechts der nächste: St 2,0\r\n1 Wert anders".

I am dropping that special case, so its test goes. Keeping the test with changed expectations would only fix some new outcome for a race I no longer want to define. In the German flow I drop only the note-text assertion. That flow still checks that the info button reads "Übernehmen" and still clicks it, so applying a type stays covered. The neighbouring test for the nearest-type write and the one on decimal differences stay as they are. The code behind the removed test still needs a look so nothing left over relies on the guard.